When a table or list cell shows HTML whose image the image budget refuses, the cell logs an error line every time it is painted or sized. The refused image is also looked up and checked again on every pass. Scrolling or repainting a view therefore floods the log with the same error and repeats useless work. A refused image should be reported once per delegate, and after that the cell should keep showing its placeholder quietly.

Right now both paint and sizeHint in the delegate build a fresh CellDocument and call setHtml on it. Every image resource then goes through TTextImages::image. That call asks TImageBudget to read the data URL, file or byte array. When the budget refuses, it writes an error line and returns the broken-image placeholder. The document lives only for a single paint or size hint, so nothing is remembered. Three paints mean three reads of the header and three error lines for the same refused image.

The memory has to outlive the document. I'll keep a QHash<QUrl, QVariant> of refused images in TStyledItemDelegatePrivate and pass it by reference into CellDocument. loadResource looks up the name there first. Only if nothing is found does it call the loader, and it stores the result only when the budget actually refused. To learn that, TTextImages::image gets an optional bool out-parameter. It is filled from whether the TError passed to readData or readFile ended up valid, and the default keeps existing callers unchanged.

I deliberately don't cache images that loaded fine. That would hold decoded pixels outside the budget's accounting. Caching every result would also break a deliberate behaviour: an image the document was handed already, or a path that resolves to nothing, still goes through the normal path. The header also has to include QHash, QUrl and QVariant. The test should paint the cell several times, check that sizeHint is unchanged afterwards, and check that the log still holds exactly one error line when the image is claimed, and none otherwise.